Every fixed-size window (the tarot, manual, front, about and nag screens) repeats the same setup by hand: caption, icon, window flags, client size in twips, light scheme, fixed-size layout and centring. The copies have started to drift. Controls that carry their own style sheet, such as the tarot "Allow Reverse Cards" tick box and the controls in the nag screen's frame, do not pick up the light palette, so each form patches them one by one. I want one shared way to set up these windows, with every control, styled or not, showing the light scheme and no per-form fixes.

frmTarot's constructor runs the whole sequence itself. It sets the title, the flags (minimise and close buttons, fixed-size hint) and the icon, then sets the Verdana 8.25 font. It builds a BackgroundPane client, fixes it to 8880 by 6195 twips, makes it the central widget and calls UseLightScheme on it. Then it builds every control, wires the buttons and builds the menus. At the end it sets the layout's size constraint to SetFixedSize, calls adjustSize and centres the window. In the middle, chkRev gets a style sheet to size its indicator and then an explicit setPalette(LightScheme()), because a style sheet keeps a widget from taking its parent's palette. frmNagScreen2 has the same kind of patch: a loop over the direct children of Frame2.

The better fix is to move this sequence into windowparts, where Caption, ApplicationIcon and CentreOnScreen already live. The helper takes the window, the client, a small description (width and height in twips, flags, whether to set caption and icon, whether to centre) and a callback that builds the controls. It does the fixed setup, runs the callback, and then applies a light-scheme pass to everything under style sheets. I still need to confirm that pass exists in the light-scheme code, or add it there. Because it runs after the controls exist, it covers chkRev and Frame2's children, so both manual patches can go. Doing the pass inside each form would only bring the drift back.

The callback splits each constructor in two: the constructor calls the helper, and the old body becomes buildControls(client). The tarot font moves into buildControls but is still set before any control is made. Not every window is a QMainWindow. frmAbout is a QDialog and frmNagScreen2 a plain QWidget, both acting as their own client, so the helper must only call setCentralWidget when it has a QMainWindow and the client is a separate widget, and only apply the layout constraint when it has a QMainWindow. The nag screen gets its caption and icon when it loads, so they need to be optional. frmFront keeps its own flags, without a minimise button. The lightscheme and QLayout includes then drop out of these forms.

A test should check that the tarot window's client is exactly TwipsToPixels(8880) by TwipsToPixels(6195), that the window has the shared caption and is centred, and that chkRev, with its style sheet, now carries the light palette. It should also check that the nag screen's Frame2 children still get the light palette, and that it is not retitled but is still centred.